Today the only record of which columns and tables a newer version adds to an older installation's files lives inside the upgrade code, as inline name lists. Other code, such as checking or copying a received database file, needs to tell whether a file lacks only what the upgrade knows how to add. Make that knowledge available outside the upgrade, per kind of database file, so a file can be judged before it is upgraded.

At present the upgrade functions in the schema upgrade source pass inline initializer_list name lists to add_missing_columns. upgrade_settings names INITKZKBN and AUTOCHECK, upgrade_customers names INITZANFLG, PTNNO, COMMENT and KSITE, and upgrade_slips names CDNO and KAIJI after checking SORT1 on its own. Nothing outside that file can ask what those lists hold. The received-file copy code probably needs to accept an older file that lacks only these columns and tables, and to refuse anything else. If I kept a second copy of the lists there, the two copies could drift apart. So the header gains a table of columns per DatabaseFile that the upgrade itself iterates, plus the tables it creates, and it also exposes upgrade_database_file and ensure_indexes.

One edge case is upgrade_slips, which now takes the file kind, because T_URIAGE appears in the slip, data and work files. SORT1 sits in the list but is added first, so add_column_if_missing simply skips it afterwards. JFTD.mdb has no upgrade, so its later columns and later tables should be empty. Tests should check that the lists match what the upgrade actually appends, in the same order, and that each file kind upgrades to its full schema.